The per-character tally in twowidth_gain is a hot loop, and it is slower than it needs to be. For every element it checks for a null bars pointer and for an out-of-range index, works out whether the element is a bar or a space, and adds into a struct member through a reference. I want this walk to run faster. The per-character and symbol tallies, and therefore Z, N, G, GAIN and WNR, must stay bit-for-bit the same as today. That includes characters that run past the last element, odd element counts and characters with no pattern.

Today each character loops j from 0 to selem, where selem is SELEM capped at 32. Each pass skips the element when bars is null or when e = ACTSP + j falls outside 0..last. It reads the wide bit from PATT counting from the top, and treats even j as a bar. It then picks one of own.NB/NS/WB/WS through a reference and adds the width and a count. Because every tally is updated through a chosen reference, the compiler probably keeps them in memory, and the bar/space decision is a runtime test on every element.

My plan is to hoist the checks. I test bars once and compute end = min(selem, last - ACTSP + 1) before the loop. If ACTSP is past last, end is zero or negative and nothing is tallied, as before. Since ACTSP is unsigned and j starts at 0, e never goes negative. I then walk the elements in pairs: a bar at even j, then a space. A templated always_inline lambda makes the kind a compile-time constant. The sums live in small local arrays indexed [wide][bar], and a trailing odd element gets one bar call. Each tally still adds its own elements in the same order, so the float results stay identical. Counts stay well under uint16_t range with selem capped at 32. At the end I build own as NB, NS, WB, WS from those arrays. twowidth_reference gets the same treatment.

The test should compare bit-exactly, via bit_cast, against the plain per-element walk over random layouts. It should cover overruns, starts beyond last, negative last, odd and even counts, SELEM above 32 and PATT of zero.